The vibrato family of preview voices is slower than it should be. On every sample it evaluates a full sine of the shared 5.1 Hz vibrato phase, once per lane. For a modulator that moves this slowly, that is wasted work in the hottest loop of the preview renderer. The goal is to make this path cheaper without audibly changing the pitch. The output must stay deterministic. Rendering the same material in different block splits must give the same samples. The four-, eight- and sixteen-wide renderers must also keep agreeing with each other.

Right now renderGroup for the vibrato family advances phase3 by vibratoInc and then calls sinOfPhase on it every sample. It scales the result by the attack stage and 0.003 to get the depth that bends phase1's step. The family reaches renderGroup through renderPlannedOfFamily and renderPlanned, which take a bare float vibratoInc that renderAll forwards. The sine is a polynomial per sample per lane, and it dominates this family's cost. The angle it tracks only turns by 2π·vibratoInc per sample, which is tiny.

My plan is to replace the per-sample sine with a rotation. Each group keeps a sin/cos pair and turns it by a fixed cos and sin of the per-sample angle, which costs four multiplies and two adds. Those rotation constants are the same for every group in a render call, so renderAll computes them once in double precision and casts them to float. I'll bundle them with vibratoInc into a small Shared struct. That saves widening every signature again each time another shared value comes along.

A pure recurrence drifts in magnitude and phase through float rounding. So every vibratoSyncEvery samples, set to 64, I take the pair exactly from phase3: the sine from phase3, and the cosine as the sine of phase3 plus a quarter, wrapped back below one. Over 64 steps the error stays far below anything audible, on the order of 1e-5 in the sine, which is a negligible pitch error at 0.003 depth.

The sync points have to be fixed to an absolute sample count, not to the start of each call or stretch. Otherwise splitting a render differently would change where resyncs happen, and the output would depend on block size. So renderAll gains a std::uint32_t position parameter, the number of samples since prepare. Within each busStretch it sets shared.position to position plus start, and the loop checks (shared.position + i) modulo vibratoSyncEvery. Because every width computes from the same absolute positions, the wide, medium and narrow paths stay consistent. The uint32 wrap after about 2^32 samples lands on a multiple of 64, so the cadence stays unbroken.

The sin/cos pair becomes per-voice state. It needs fields on Preview::Voice that Group loads and stores next to fade. renderGroup must keep it in locals and write it back at the end. A freshly started voice probably needs a sensible initial pair, or a forced sync. That belongs in the voice setup code in the header and caller, which I still have to check. Between a voice starting and the next sync point the pair comes from whatever was stored, so the reset path must initialize it from phase3. The VELMORA_VOICE_ARGS and VELMORA_VOICE_NAMES macros carry the new parameter to each width's entry point. The public renderVoices and the Preview caller must pass a running sample counter, presumably one reset in prepare.

For tests, the existing width-equivalence test should pass block * n as the position so that every width sees the same sync schedule. I'd also add a test comparing one long render against the same material rendered in uneven pieces; it should match exactly. A third test should check that the vibrato output stays within a tight tolerance of the exact-sine reference over many seconds, which confirms the drift stays bounded.